The code that reads and writes the error-message record's fields is noisy. Every call passes the script and the record again, so functions like the message processor and the predefined-message builder are mostly repeated arguments, and lines such as the message-box call are hard to read. I want a tidier way to read and write these fields with exactly the same behaviour. Fields should still be read by position when the record is a valid class object, and by name otherwise. The record variable can be reassigned partway through a function, and reads after that must follow the new record.

Today there are three free functions. `field_positions` returns the record's field position table from `state(s).fields.of(o)`, but only when the value is a valid object whose class is not a structure. Otherwise it returns null. `field` and `put` call it on every access. When there is no table they fall back to `s.get` or `s.set` with the name from `qel::error::kFieldNames`. When there is one, they index `o->vars` directly, and `put` first runs `fit_to_declared` against the variable's declared type. Nothing here is wrong. The cost is at the call sites: `of_processmessage`, `of_message_adhoc` and `predefined_message` repeat `s, record` in every call, and the `of_messagebox` call nests five of them.

I'll add a small accessor that binds the script, a reference to the record variable and a reference to the positions holder, with `get(Field)` and `put(Field, Value)` members. It has to hold a reference to the `Value` variable, not a copy. In `of_processmessage` the local `record` is reassigned from `s.var("inv_errorpass")` after the message is shown, and the severity reads that follow must see the reassigned value. If I bound a copy, those reads would look at the old record.

For the same reason I won't compute and cache the position table when the accessor is built. That is the obvious shortcut, since the table looks like a per-object property. But after reassignment the variable can name a different object, possibly of another class, or something that is not a valid class object at all. So a private `positions()` does the same check as `field_positions` on every read and write, and I'll leave a comment explaining why. The only thing cached is the reference to `state(s).fields`. That object belongs to the service state, and these accessors only live within a single function call, so the reference should stay valid. I still need to check that the member's type really is `qel::Positions<std::size(qel::error::kFieldNames)>`, so the reference binds without a conversion.

`get` and `put` keep the old bodies: same fallback to `s.get`/`s.set` by name, same `fit_to_declared` before the store, same indexing via `Field`. The edge cases stay as they are. A structure or an invalid object still goes through the runtime by name. A valid class object still gets a direct slot write coerced to the declared type. The `s.set(record, "ii_timeout", ...)` call and the final `s.get(..., "ii_buttonclicked")` in `of_processmessage` are not field accesses, so I'll leave them alone.

Every caller of the old functions changes. I construct one accessor right after `record` is obtained in each of the three functions and replace each `field(s, record, X)` with `r.get(X)` and each `put(s, record, X, v)` with `r.put(X, v)`. That covers the loop over the eight fields from the title in `of_message_adhoc`, the icon and button conversion branch that passes `ref(ae_icon)`, and the flag columns in `predefined_message`. Then I remove `field_positions`, `field` and `put`. I'll search the rest of the file for other callers before deleting them.

Tests should pin down that behaviour is unchanged. An ad-hoc message and a predefined message with an overridden or blank title should produce the same field values and the same fitted types as before. A record that is a structure, or not a valid object, should still be read and written by name. Most importantly, in `of_processmessage`, if `inv_errorpass` is replaced while the message is shown, the logging and notification decisions should use the severity of the new record.